Building the results table for a large project is slower than it should be. A project with 150 points and 300 epochs (about 22,000 rows) has a budget of 300 ms median and 300 MB of memory. Every elevation, settlement and rate in the sheet goes through the fixed-decimal number formatter, and it creates and copies several temporary strings for each number. The formatter should produce exactly the same text as it does now, rounding included, but do much less work per call, so the batch table command stays within budget.

formatFixed turns a double into text with a fixed number of decimals. It asks std::to_chars for the shortest round-trip scientific form of the magnitude, keeps the mantissa digits up to 10^-decimals, rounds half-up on the next digit, pads with zeros, and adds a minus sign only if the rounded result is not zero. The logic is correct. The cost comes from how it is written: it builds a std::string from the buffer, calls find and two substr, runs std::stoi on the exponent, erases the point, and then a substr, resize, insert and concatenation for the kept digits and the output. That is about ten heap allocations for every cell. The results table calls this for every value in every row, so the allocations probably take a large share of the run time.

I will keep the algorithm and change only where the digits are stored. Everything goes into stack arrays: a mantissa array for the digits without the point, a kept array for the value times 10^decimals as a whole number, and an out array for the final Latin-1 text that goes straight to QString::fromLatin1. I could make the strings cheaper with reserve or string_view, but the sizes here are small and have known bounds, so plain char arrays are simpler and allocate nothing. The carry when all digits are 9 and the left-padding then become memmove and memset on the same array.

Fixed arrays need a bound on the length, and today decimals has no upper limit. I will clamp it to 0..30. Then keep = exponent + decimals + 1 is at most 308 + 30 + 1 for the largest finite double, with one more digit for a rounding carry. That fits well inside a 400-byte kept array, and the output array only adds a sign and a point. The shortest mantissa of a double has at most 17 digits, so 32 bytes is enough. Callers that ask for more than 30 decimals will get 30. No real table needs that many, but the clamp does change behaviour.

The exponent needs care. std::stoi accepted the "+" in "e+05", but std::from_chars does not accept a leading plus sign, so I skip it before parsing. Negative exponents start with "-", which from_chars reads. I also treat a missing 'e' as exponent zero so the code never reads past the end.

The edge cases should behave as before. If keep is zero or less, nothing is kept; the number rounds up only when keep is exactly zero and the leading digit is 5 or more, otherwise the result is zero. An empty kept becomes "0". A carry that runs through all nines adds a leading 1. The zero padding makes sure there is always one digit before the point. The zero check over kept decides the sign, so a negative value that rounds to zero is printed without "-". Non-finite input still returns an empty QString. Rounding still works on the shortest decimal digits, not on the exact binary value, so a value like 9.995 keeps rounding up as it does now.

Tests should fix the output, not how it is produced. They should cover rounding half-up at 0 decimals and at several decimals, a carry through all nines such as 9.995 to 2 decimals or 999.5 to 0, small values where keep is zero or negative, negative values that round to zero having no sign, a large value near the top of the double range, zero, negative decimals treated as zero, and decimals above 30 being clamped. The large-project table benchmark will then show whether the batch table command meets its budget.